In a player's view, obstacles (the vehicle shapes with arches and wheels) are always drawn at full round detail, even when far away and only a few dozen pixels wide. Distant obstacles should be drawn more coarsely to save drawing work. Near ones should keep their current look.

Today ObstacleLists::listFor compiles one display list per distinct obstacle and replays it. The key is the nine shape numbers plus three colour components, keySize 9 + 3. The shape drawing always uses 24 pieces round the wheels and arches. To let the view ask for a coarser cut, listFor needs a `coarse` argument, and the cached list must be told apart by it. Otherwise a fine list and a coarse list for the same obstacle would collide in the cache. I'll add the cut as one more float in the key, so keySize becomes 9 + 3 + 1. A separate second cache is the other option, but extending the key is simpler and reuses the lookup unchanged. I'll default `coarse` to false so existing callers keep getting the fine shape.

An obstacle can now need two lists, so maxShapes at 256 has to cover a round's obstacles in both cuts. I'll keep the number and only update the comment. drawObstacle has to pass the flag through, and drawObstacleShape has to use half the pieces when coarse. The arena drawing decides coarse by distance from the view's eye. A test should check that the same obstacle, asked for fine and then coarse, gets two distinct lists with size() growing by two, and that repeated calls reuse them.